The check that a click during a run only stops the run is split across two test suites. One covers the keypad keys, the pen, centre and clear tools, and both target buttons, and pins the robot, pen, paints, target and sounds. The other covers change, use, load and save, and print. It pins the files, prompts and captions, but only checks that the run ended early. So neither suite holds every button to every promise. I want one suite in which every button must leave everything untouched except the stop, so that a gap in either half gets caught.

Today this suite enters a program of a single pause of 99 tenths. It clicks one of seven buttons (change1, change2, use1, use2, load, save, print) at tick 3. It then checks for "stopped!", a tick below 20, a slot and caption that are unchanged, a step count of 1, and no dialogs, questions, printing or saving. The tools test file has a separate parametrised suite over the keypad keys, the pen and tool buttons and the target. That one runs "RP 2", "F 30", "R 45", "E" at speed 10 and clicks at tick 12. It checks the robot, the pen, background paints, the target's visibility, seeds, the lone "nay" sound and the entry state, but none of the file or print effects. A button that stops the run but also nudges the robot, or a key that opens a save dialog, could slip through whichever suite doesn't look for it.

I'll fold both into this file's suite, which already has the FilesTest rig with the platform fakes for save, open and print. I'll drop the copy in the tools test along with its now-unused functional include, and point that file's header comment here. The other way round would mean rebuilding the file fakes inside RunRig. That's more work, and it would leave print and the file buttons outside the tools file's concern.

The parameter type has to change. Guarded holds a const char* and a plain function pointer, so it can't hold a capturing lambda for each Key. It becomes a std::string plus a std::function, and an everybutton() helper lists the thirteen named buttons and then one entry per key up to keycount. Names must suit gtest's generated test names, so I'll use "thetarget" and "key0" and so on rather than the old spaced "the target" and "key 0". The name generator then just returns the string. PrintTo stays for readable failure output.

The scenario itself changes too. A pause can only show that a run ended early, so "tick below 20" is loose. Instead I'll key in repeat 2, forwards 30, right 45 and end on the keypad, make the target visible, set the slider to 10, and click at tick 12. The click lambda first records the robot's x, y and heading, then clicks. That way the assertion is "the click didn't move it" rather than a hard-coded position that depends on this rig's start point. I'll cast the fields to int so the tuple compares cleanly. I'll reset backgroundpaints to zero just before the run, so that only paints during the run count, not any earlier ones.

After the run I expect the following. The warning reads "stopped!" and "nay" is the only sound. The tick is exactly 12, so the stop takes effect at once. The robot is where the click found it and the pen is up. There are no background paints, the target is still visible and no seeds were drawn. Slot 0 still holds four steps, step 2 still reads "F 30", and entrystate[0] is 0. Added to that are the existing checks that no file was saved or opened, no question was asked, the change1 caption and current slot are kept, and saved stays false.

The interesting edge cases are the keypad keys that would edit or start something, such as go, test, the digits and end, plus clear, centre, the target and the file buttons. Each must do nothing but stop. Any failure now names the button and the broken promise together.